The "Edit Main Tunelode Track" dialog is too narrow. When a track carries a disc ID, the window title gets the DiscID and track number appended, and at the current width that longer title does not fit. The Title, Artist and Brand/Series fields are also cramped. The dialog should be wide enough to show the full title with disc and track. Its grouped fields should stretch to match, and the OK and Cancel buttons should stay at the right-hand edge. Other dialogs in the same tool are being widened for similar reasons.

UpdateMasterTrack opens a TaskWindow 232 wide. Under some condition it appends "  (DiscID: <clipped id>  Track:<n>)" to the title. The Title, Artist and Brand/Series groups span 220 from x=6, and their entries span 208 from x=12. OK sits at 120 and Cancel at 176, each 50 wide, so Cancel ends at 226, flush with the groups. The Disk ID and Track groups are small, fixed boxes on the left. The problem is simply that the dialog width was sized for the base title and not for the extended one.

I will widen the window to 300 and leave the height at 124, with a short comment saying why. Each full-width group grows by the same 68, to 288, and each entry to 276, so the 6-unit margins and insets stay unchanged. The Disk ID and Track boxes stay where they are, because they hold fixed-length values. I am moving the buttons right by 68 rather than leaving them in place, so they stay right-aligned at 294 under the groups. That matches how FastFindDisc is being reworked, where its cancel and tag buttons shift by the same amount its groups grow. I considered shortening the title text instead, but the disc and track are the useful part of it. Resizing the window at runtime only when the suffix is present would add layout logic this fixed-coordinate style does not otherwise use.

One edge case is that the disc ID is passed through rt::clip, so its length still varies. The width of 300 is probably a judgement for typical IDs, not a guarantee. The read-only and default flags on disk, brand and ok do not change. The check to make is visual: open the dialog for a track with a disc ID and confirm that the full title shows. Also confirm that the right edges of the groups and the Cancel button line up at 294 and that nothing is clipped.